The author dialog loads its picture ("delmo32.dll") only from the current directory, and the photo view's no-photo fallback ("no_photo.bmp") is also looked up only there. Launched from anywhere else, as an installed program usually is, both come up empty. The pictures should also be found where they are installed.

Today the AuthorBox constructor calls m_photo.LoadFile with the bare name "delmo32.dll". PhotoView::SetImage does the same on failure with "no_photo.bmp". A bare name resolves against the process's working directory, so the pictures show only when the program is started from the folder that holds them. I want one shared lookup that tries the current directory first and then the installed location. That way both widgets and the startup check resolve names the same way. Patching each call site separately would let them drift apart.

AuthorBox will pass the resolved path for its picture. PhotoView's fallback will go through the same lookup, and its one-attempt guard on m_fallbackDepth stays as it is. The header comments for both classes need to say "or the installed one". Application::Run should warn at startup when either picture is missing, without refusing to run. A test should pin down the order: a picture in the current directory wins over the installed copy, and the installed copy is used when there is no local one.